Other programs that read our tables, such as python3-dbf and GDAL/ogrinfo, show accented titles wrongly. The file does not say which code page its text is in, so a user has to pass a code-page option by hand. Newly created tables should carry the standard language-driver marker for their text: code page 850 for the usual OEM tables, Windows-1252 when the ANSI table switch is on. Peers would then decode them without options. Our own reading must not depend on the marker. Existing tables must keep whatever marker they already have through every write.

At the moment CreateDbf builds the prolog with byte 29 left at zero, and the layout comment lumps bytes 28 to 31 together as "flags and reserved". The engine already knows what code page the text is in. The text is OEM unless `EngineState::ansiTables` is set, which is how USE opens the table. So at creation time I can write 0x02 for code page 850 or 0x03 for Windows-1252. I'll document byte 29 in the layout comment. I'll keep the value out of the read path entirely, because honouring it on read would change how existing files decode.

The subtle part is rewrites. Compacting into a new file, or anything else that builds a fresh prolog for an open table, must not recompute the byte from the current switch. Doing so could silently flip what a peer makes of a stored catalogue. That includes older files with zero there, which rely on a reader option. So I'll add a single helper that every prolog-writing path should call. When a `WorkArea` is being replaced it returns that table's `headerImage[29]`; otherwise it picks the byte from the OEM/ANSI choice. Pack, zap and any other path that writes a new prolog probably need to pass the replaced area, and I still have to check each one. Tests should pin down several things: byte 29 is 0x02 or 0x03 at creation depending on `ansiTables`. USE reads the same text whatever the byte holds, including 0x00 and odd values. Append, replace, delete, pack and zap each leave a preset byte untouched. Peers read a new table without options, and an old zero-byte one with the option.